The export reader's scanner works out the digest of all each document stores, every time. That work is wasted when the reader has no known origins, or when the site's known origins keep no such digest. Scanning large exports should skip the digest in those cases and keep it whenever it can tell something.

Right now the scanner, which runs on its own thread, fills m_content for every document it scans. The reader only needs that digest when the KnownOrigins set can compare it. That is never the case without a set. With a set, it is the case only if some origin of the site keeps the digest, or the site has no rows yet, because stored documents record it. KnownOrigins is getting contentTells() and a per-site contentKept to answer this. The reader asks it after each invoiceHeld call and turns the digest off when there is no set.

The reader thread sets the switch and the scanner thread reads it, so I'm making it a std::atomic<bool> with relaxed ordering. It only steers documents scanned from then on, and the scanner can run ahead, so a switch landing a few documents late is harmless. The default is true, so nothing changes until someone says otherwise. The scanner also gets m_digesting, latched when a document starts, so a document is never half-digested when the switch flips mid-scan. The scanner's .cpp still needs to latch it and skip the digest when it is off. A test should check that the digest stays right for a site whose origins keep it, and that it is absent or unused when no origins are given.